The editor's UI tests build Qt strings by implicitly converting plain C string literals to QString: the keys of the action-probe table and the expected tab-order list, plus similar lists in sibling test files. That ties the test suite to Qt's implicit ASCII-to-QString conversion, so the tests cannot build under the stricter string settings the rest of the code may want. The literals should become explicit QString values. The checks must not change: the same actions are probed, the same names are compared, and the same tests pass.

Today the `probes()` function builds a static `std::map<QString, Probe>` from brace pairs whose keys are plain literals such as "mnuFileOpen", "mnuEditDelete" and "mnuHelpAbout". Each key becomes a QString only through QString's implicit `const char*` constructor. The tab-order test does the same thing: it builds `const QStringList expected` from a brace list of bare literals ("btnFind", "lstGames", through "txtFind") and compares it with `walked`. Both depend on the compiler quietly turning ASCII literals into QStrings at runtime.

That dependency is what I want to remove. The likely goal is to build the tests with implicit casts from ASCII turned off, the way the project's other code probably already is. Under that setting, every one of those initialisers stops compiling. The sibling test files show the same sweep: the sample titles and ids, the `QStringList { "Other Game" }` comparisons, the file-dialog filter lists and the data-table rows all become `QStringLiteral`. This file has to follow, or the build breaks here alone.

I use `QStringLiteral` for each entry rather than wrapping with `QString::fromLatin1` or `QLatin1String`. `QStringLiteral` builds the string data at compile time, and this file already uses it throughout for paths and comparison values, such as `QStringLiteral("other.inf")` and `QStringLiteral("Turbo Kart Mayhem")`. Keeping one idiom makes the file read consistently. For the map, wrapping only the key is enough. The `Probe` values (lambdas, `probeLink`, and the result of `probeDialog(...)`) are not strings and stay as they are.

I need to be careful about which literals I touch. `probeDialog("QFileDialog", "Import Codes from Web Page")` takes `const char*` parameters, so those arguments stay as they are. So do `e.list("lstGames")` and `triggerAction(e.window.get(), "mnuEditDelete")`, as long as those helpers take `const char*` and not `QString`. That still needs a look at their signatures; if any of them takes a QString, its call sites would also fail under the stricter setting. The comment in the middle of the table stays put. The reformatted `expected` list must keep exactly the same fourteen names in the same order, because the comparison is order-sensitive and `opGameList3` being the only region stop is part of what the test asserts. Map ordering is unaffected, since std::map sorts by key value and the key values do not change.

Other places need the same treatment. The neighbouring test files are already being converted. In one of them, the `rng() % 20` result is also being typed with `auto`, probably to quiet a narrowing warning under the same stricter build. Beyond those, I should search the remaining test sources and helpers for any other brace-initialised QStringList or QString-keyed container that relies on implicit conversion. The simplest way to find them is to turn the define on and let the compiler list them.

There is no new behaviour to test. The real check is that the suite compiles with implicit ASCII casts disabled and that every existing test still passes unchanged. In particular, the probe-table test should still find a probe for every menu action it walks, and the tab-order test should still match `walked` against the same list. A key that is mistyped during the rewrite would show up as a missing probe, so the table's coverage check is what pins this down.